When the upload of kept invoices gets a reply that looks like success but carries no invoice, the whole run stops, and the invoices after it are not sent. The cashier sees no clear line saying which invoice was not made and what the back office said. The Invoice page also misdescribes a sale kept for upload: it claims the back office is asked each time the list opens. The wanted outcome is that one bad answer no longer stops the run. Each invoice not made gets its own readable line, and kept sales are described as they really are.

Today `uploadOne` treats a reply of kind Unreadable by throwing `UploadRunStop`, which stops the run. The message is built inline from `failure.message`: it is neutralised, simplified and cut at 160 characters with `left(160)`, with no mark that anything was cut. In `offers()`, a card sale that is neither mismatched nor waiting on a refund falls through to "asks the back office about it each time its list opens". That wording is wrong for a sale whose `invoiceState` is `SaleRecord::kInvoiceKept`, because the kept-invoice upload makes that sale's invoice, not the list.

I want the sync controller to record a per-invoice line and carry on with the other invoices. The card-approvals list should use the same vocabulary, so I am putting the wording in `sale_words` rather than leaving strings in each controller. A shared `uploadHead` names the invoice by its local name, using `shown_text::brief`, or says "A kept invoice" when the name is empty. A shared `saidWords` cleans the back office's text and caps it: anything over 160 characters becomes 159 characters plus an ellipsis, so the cashier can see it was cut. `uploadWithoutInvoice` separates a body that is not a map, an answer with no words, and an answer with words quoted. `uploadRefused` and `uploadRefusedBackOnList` cover refusals. The second one tells the cashier that the sale is back on the Invoice page and that the page offers the refund button for its card. `listedWithoutInvoice` and `movedOn` give the list's look-up text for the NoAnswer case with `answeredWithoutInvoice` set, and for a sale settled elsewhere while its answer was awaited.

Elsewhere, the controller's mismatch accumulation has to take the new `said` line next to `mismatch`. `uploadOldest` has to log it too. `CardApprovalsState::invoiceLine` needs a sentence for kept sales, and `lookUp` has to skip MovedOn results and raise the notice. Where exactly `uploadRefused` and the back-on-list variant get called in the controller probably still needs a check, so that a refused card sale really returns to the list.

Tests should pin down the exact strings: empty and non-empty local names, non-map bodies, empty and present words, and the truncation boundary (160 characters kept as they are, 161 cut to 159 plus an ellipsis). They should also check that `offers()` returns the kept-invoice wording for `kInvoiceKept`. At the controller level, a test should check that one answer without an invoice no longer stops the run, and that the remaining invoices are still counted.